The image library interface has two problems. First, DIBtoPNG and DIBtoJPG each take a trailing "reserved" integer that nothing uses, and every caller has to pass a meaningless 0. Second, the ladder of JPEG qualities tried by the size search is defined in this interface header. The DLL that runs the search in-library has to agree with that ladder, but it should not depend on the app's platform interface to get it. The reserved arguments should go away. The search's qualities should come from one definition that the library, the writer and the test fakes all share.

Right now the interface header defines kSearchFirstQuality as 100, kSearchQualityStep as 10 and kSearchLastQuality as 10. ImageWriter::WriteUnderSizeLimit counts down through those numbers when the library cannot search on its own. The fake library hard-codes its own 100-to-10 loop. The imgctl DLL includes platform/ImageLibrary.h, probably to get the same ladder. The rule they all share is that the first quality whose file length fits `maxBytes` wins, and otherwise the last one tried stays. That rule is written in three places. I will move the qualities into a shared list, kSizeSearchQualities in shared/SizeSearch.h. Each search becomes a range-for over the list, and "the last quality" becomes `.back()` instead of a literal 10. With a list, a future change to the ladder is one edit. It also means the DLL can include the shared header instead of the platform one. Keeping three constants in a new shared place would still leave each loop to rebuild the arithmetic, so I prefer the list.

The reserved parameter is always 0 at every call site that sets it (ImageWriter, the benchmarks and the fakes), and the benchmark wrapper only forwards the value it receives. So I will drop it from the pure virtuals and from every override together, or the build breaks. The doc comment on DIBtoJPGUnderSize has to describe the list and "the last one" instead of the numbers 100 to 10. The comment in WriteUnderSizeLimit saying the quality-10 file stays needs the same update. Behaviour at the edges must not change. A limit of 0, a negative limit or NaN fits nothing, so the last quality is written. A file that cannot be measured moves the search on to the next quality. A failed write stops the search.

Tests should pin down a few things. The fallback path writes exactly the listed qualities in order and stops at the first one that fits. The NaN and zero limits end on the last quality. The fake's in-library search gives the same quality as the loop for the same lengths.